Menu commands in the form are picked out by plain text names such as "MenuSaveSettings" or "MenuCompTrace", both in the application and in its tests. A misspelled or renamed command name still compiles and only shows up at run time, if at all, as a missing menu item or a check that quietly reads false. I want every place that triggers, looks up or queries a menu command to name it through an identifier the compiler checks, so that typos and stale names fail the build. The options and folder tests should keep proving exactly what they prove today.

Today the test helpers and the menu accessors take a command's name as a C string. DialogOf receives a const char* naming the command that opens a file dialog, and the tests also pass string names to Choose, to Menus().Item(...) before calling trigger(), and to Menus().Checked(...). The strings are the object names of the menu items, so everything depends on each literal matching a registered name character for character.

The weakness is that a string lookup cannot be checked until it runs. If "MenuCompTrace" were misspelled, Item would probably hand back nothing and the trigger() call would fail at run time, while Checked would probably just report false. A test asserting that an option is not set could then pass for the wrong reason. Renaming a menu item has the same risk: the compiler gives no list of the places that still use the old name.

I plan to replace the names with a scoped enumeration, MenuId, whose enumerators keep the existing spellings (MenuId::MenuSaveSettings, MenuId::MenuFileLoad, and so on). Keeping the spellings makes the change easy to review and keeps the mapping to the item names obvious. The obvious half-measure would be a set of named string constants. That would stop typos at the places that use the constants, but the accessors would still take any const char*, so a stray literal would slip through. Making the parameter type the enum closes that door. A scoped enum, unlike a plain one, also prevents quiet conversion to integers.

The menu object is the main thing that must change with this file. Item and Checked need to take a MenuId, and the registry has to map each enumerator to its QAction, either directly or through the object name it already uses. Choose in this test file is probably declared next to DialogOf and needs the same new parameter type. I still need to check its definition, the form code that builds the menus, the code that reads and writes option files such as Default.tgo (it may refer to items by name too), and any other tests that call Item, Checked or a Choose-like helper. Wherever an item name is still needed as text, for example for Qt object names, I want that conversion to happen in one place and not scattered across callers.

There are some edge cases. Every enumerator needs a real menu item behind it. If the mapping can come up short, Item should fail loudly and not return null, or the old problem just moves elsewhere. The options file keys such as "trace" and "AutoRun" are a different namespace from the menu names and should stay untouched. The dialog requests themselves (fileName, initialDir) must not change at all, because these tests compare them against progDir_, config_ and documents_.

For testing, the existing assertions are the measure. The default folders after a first start, the save and load dialog file names in a writable or read-only program folder, the options saved to the configuration folder and read back on the next start, the options found beside the executable, and the options file named on the command line (including a missing one, which falls back to Default.tgo) should all behave the same through the new identifiers. The real gain is that a wrong command name now stops compilation.